The host test helpers cannot yet cover chord publishing or polyphonic aftertouch. A test can publish only a scale, not a chord's pitch classes, and cannot reset the shared record to its never-published state. Play reports cannot express poly-pressure lines, and tests have no standard C-1…G9 list of key names to compare against what hosts display.

Right now SharedRecordGuard::publish takes only a root and a scale class, and it always writes chordMask as 0 before it bumps the sequence. I can't drive a publisher that announces a chord. I'll give it a third parameter, a std::uint16_t chordMask that defaults to 0, so every existing caller keeps its current behaviour. The field still has to be written before the release fence and the sequence increment. The constructor already builds a fresh record after saving the old one, so I'll move that into a public makeFresh(). A test can then return to "nothing published" partway through. It has to return early when record is null, and it should copy sizeof(SharedScaleData) rather than the mapped size.

midiEvents normalises note and cc lines and passes anything else through unchanged. I'll add a poly-at pattern so those lines come out as "SAMPLE poly-at CH NOTE VALUE". The play tool probably needs a matching pressure argument, which can share the controller parser. Finally, keyNames() returns names for keys 0 to 127, where key 60 is C4. Tests should check C-1 at 0, G9 at 127, the poly-at format, and that a published chord mask reaches readers.